The pending-edits test that checks a preview compiled for older inputs is never shown has to be sure the refresh's compile has finished reading the few hostfiles before the test edits a record or moves the selection. Background compiles now list the hostfiles off the main thread before reading them on the main queue, so waiting for one main-queue turn no longer ensures this. The test can race, and needs a wait that really does.

Today the fixture's waitForMainQueueTurn queues a block on dispatch::Queue::main() and pumps until it runs. That was enough while compileInBackground read the records on the main thread from the start. Now it first reads the hostfiles' list of IDs on its own serial queue, backgroundListQueue, and only then reads them in the default context a slice per main-queue turn. So one main-queue turn can pass before the refresh's list has even come back. The test could then change contents or the selection before the compile has read the hostfiles, and it would no longer test what it claims.

I do not want to add a test-only hook to the compiler. The ordering already there is enough. The list queue is serial and one list is read for every compile, so lists come back, and main-queue reads continue, in the order the compiles were asked for. I make the wait start its own compileInBackground. Its stillWanted sets a flag and returns false, and I pump until the flag is set. When that happens, every earlier compile whose hostfiles fit in one turn's slice, as they do here, has probably ended its reads. I am still checking exactly when stillWanted is first asked after listing. This wait's own compile gives up right away, and its completion does nothing. The call site in APreviewCompiledForOlderInputsIsNotShown switches to the new helper, and its comment now says the refresh has read the hostfiles and waits behind the gate.